The C++ host sources do not follow the project's formatting rules. Some include directives are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay focused on real changes.

In this utility file, `<cstdlib>` sits before `<cstdint>`, which breaks the alphabetical include order the formatter expects. `os_error` is also written as a one-line function body that is wider than the column limit. Neither problem affects behaviour. They only make the file differ from what clang-format would produce, so any automated format check flags it. The test sources have the same kind of drift: long `EXPECT_EQ` calls and stream-chained messages run past the limit, and concatenated raw-string literals are wrapped differently.

I'm applying the formatter's output as it stands and not hand-tuning it, so the result stays stable when the formatter runs again. The `os_error` body becomes a normal multi-line function, and the string it builds from `g_strerror`, the "os error" text and the number stays identical. Swapping the two headers has no effect on compilation. No new tests are needed. The existing suite should simply still pass, which confirms the edits are whitespace and ordering only.